When the gateway is killed while one of its writers is mid-write, the hidden temporary files those writers use (".<name>.<16 hex>.tmp") stay behind for good in the data, private, log, debug-log, queue and inbound directories. The hourly clean-up should remove them, without touching any a live writer still holds.

Today RunDataRetentionCleanup walks a fixed list of directories and patterns. The nearest step to this is the private TEMP and private-data "*.TMP" sweep after 240 minutes, but nothing in the list targets the writers' hidden ".<name>.<16 hex>.tmp" files. A crash mid-write therefore leaves them behind permanently. Age alone is the wrong test here, because a long write could be caught. The test I want is that no writer holds the file and that it was written before this process started, since anything older than ProcessStartNs cannot belong to a live writer of ours. The platform layer is expected to do that check in RemoveStaleWriterTemps. I am adding it as step 8, run at the end of each pass, and also exposing it as RemoveStaleTemporaries.

The six roots can be empty, or one can sit inside another. I skip empty ones, add a trailing slash, sort them, and drop any root whose prefix is the previous root that was kept, so each tree is swept once. Each deletion goes to the debug log. The header comment needs the new step and should note that the first run after start-up is the one that finds these files. A test should check that a nested root is not swept twice and that a temp file newer than process start survives.